Today, a SIGTERM, SIGINT or SIGHUP (or the main window's X window going away) always ends the program by closing every application window. A program with no main window to close therefore cannot shut down cleanly this way. Let such a program say what shutting down means for it, while existing users keep today's behaviour.

Right now Shutdown() sets requested_ and then calls QApplication::closeAllWindows(). The order matters: boxes and the settings dialog close first, and the main window closes last because its unload saves. That works only when closing windows is what actually ends the program. A program without a main window has nothing meaningful to close, so the signal would set the flag and then do nothing useful. I'll have the constructor take a std::function<void()> and keep it in shutdown_. Shutdown() will call it after setting requested_. The default will be a static CloseAllWindows that wraps the old call, and the ordering comment moves with it. Because the default argument keeps existing call sites unchanged, I won't need a subclass or a virtual hook for this one variation.

I'll make the constructor explicit now that it takes an argument, and add <functional> and <utility>. Passing an empty function would throw when called, so callers should probably never pass one. Tests should check two things: the default still closes all windows on a signal, and a custom callback runs exactly once, with requested_ already set.